A backup or restore of the data files can leave the target folder in a state nobody can explain. If the process is killed or sent SIGTERM while files are being switched, the folder keeps a mix of old and new files and nothing later knows how to finish or undo the switch. A stop during copying leaves scratch files lying around. A backup taken while the program is appending can catch half a record. Callers also cannot tell whether a failed switch really left the target as it was. The outcome should be all-or-nothing and explainable, even across a crash.

Today FolderCopy::copy reads the source until the end of the file and writes it into a scratch copy named by scratchName. commit then gives each existing target a second name with a hard link, renames every scratch file over its target, and, if a rename throws, undoes the renamed ones in memory by renaming the kept copy back or unlinking a file that did not exist before. After a successful switch it drops the kept names and syncs the folder, ignoring any error from that sync. All of the undoing lives in the catch block. So a SIGKILL, or a SIGTERM with default handling, between two renames leaves a half-switched folder, kept and scratch files, and no record of which way to go.

The undo has to live on disk. Before the first rename I write a journal through SwitchJournal that lists each name and whether it existed, in the Forward direction. I remove it only after SyncFolder succeeds, so a sync failure now counts as a failed switch instead of being ignored. On failure I rewrite the journal as Back and let SwitchJournal::recover do the undoing. That way a stop during the undo is itself recoverable. If that path fails too, I fall back to the old rename-or-unlink loop and delete the journal. If writing the first journal fails, nothing has been renamed yet, so I only drop the scratch and kept files. The naming helpers now delegate to ScratchNameOf and KeptNameOf, presumably so that recovery code outside this class uses the same names. The startup path that finds a leftover journal and calls recover still needs a look.

For signals, commit runs under HoldSignals, so a SIGTERM waits until the switch is either done or reversed. SIGKILL cannot be held; that is the case the journal covers. During copy, a RemoveOnSignal guard removes the scratch file if a signal arrives while it is being filled. Once the copy succeeds, the guard moves into scratchGuards_ and is cleared when commit finishes. I would rather rely on a guard than on the destructor, because the destructor never runs on a signal.

A backup can run beside the program. copy therefore takes a recordLength and fixes the length once the file is open: the file's size at that moment, cut down to whole records. The loop stops at that length instead of at end of file, so a record being appended during the copy is left out. A restore passes 0 and copies everything. The caller must pass RecordLengthOf(name) for backups only.

I also track targetAsItWas_. If a replaced file had no kept name, which happens on a file system without hard links, it cannot come back, so the flag goes false. In the fallback path, any rename back or unlink that fails also clears it. The caller builds FolderCopy outside its try block so that it can report this in CopyFailure.

Tests from outside the process need to stop it at exact points. reach therefore counts steps, leaving out ChunkWritten, and kills the process with SIGKILL, or with SIGTERM when ":term" is given, at the step chosen by an environment variable. I add Prepared, JournalWritten and JournalRemoved steps. Tests should kill the process at every step count and check that after recovery the folder holds entirely the old files or entirely the new ones, with no scratch, kept or journal files left. They should check that SIGTERM during copy leaves no scratch file, and that a backup of a file ending in a partial record stops at the last whole record.